Store library calls such as opening the database, reading memory pages and reading meta values still find the database on their own through the environment, so a caller cannot say which store it means. Every operation should act on an explicitly given store. Tests need to follow that change and still cover read-only write failures.

Today this test opens the database with a bare store::open_store() to run the checkpoint. It reads the first row with store::memory_page(0, 1, 1) and takes the path from store::database_path(). Those free functions find the file through the environment. The rest of the library now takes the store as an explicit argument: memory_page, count_memory_rows, meta_get, open_store and enforce_storage_quota all accept a store reference, and MemoryList keeps its own handle. So the calls in this test have to name a store too.

The test runs in a temp home, so I pass the shared home store from test_store.h, kelvo::testing::home_store(), to open_store and memory_page. For the path I call store::resolve_database_path(), which is probably what App already used to open its store lazily. That lets the read-only KELVO_DB URI still point at the same file. The test should still insert a row and checkpoint it. It should still read that one row back. Then, with the database reopened read-only, it should show that failed writes are reported while the UI keeps going.